On Windows, a bridge message from the page is answered from whatever thread the host's bridge handler finishes on. WebView2 expects its calls on the UI thread, so a handler that answers from a worker thread can misbehave. A handler that never answers keeps the web view referenced forever. Replies should always reach the page from the main thread, at most once per message. The view reference should always be given back on the main thread, whether or not an answer comes. The GTK shell gets the same treatment.

Today `WinShell::onMessage` does an AddRef on `view_` and hands `hooks_.bridge` a lambda. That lambda calls `PostWebMessageAsString` and then `Release` on whatever thread invokes it. Nothing checks that this is the UI thread. Some bridge calls take their time and finish elsewhere, so the post and the release can happen off the thread WebView2 belongs to. If the callback is dropped without being called, the reference is never released. A second call would post twice and release twice, which is worse.

I want a small owner object held by a `shared_ptr` that the callback captures. It takes the reference on creation. Its answer method runs only on the main thread, posts the string, releases the view, and clears its pointer, so any later answer is ignored. Its destructor checks whether the pointer is still set. If so, it posts a release to the main thread, whichever thread drops the last copy. The callback checks whether it is already on the main thread: `GetWindowThreadProcessId` of `gMainThreadWindow` against `GetCurrentThreadId`. If it is, it answers directly. Otherwise it hands the moved answer and a copy of the owner to `postToMain`. Answering on the main thread directly keeps the common case synchronous and avoids a needless hop. When `gMainThreadWindow` is null the check fails and everything goes through `postToMain`; whether that works before the window exists still needs a look.

The GTK shell gets the matching change. There a dropped reply also returns an error message to the page. On Windows an unanswered message simply gets no reply. Tests should cover four cases: a reply from a worker thread arrives on the main thread, a reply on the main thread is posted once, a second answer is ignored, and a callback dropped without answering releases the view exactly once on the main thread.